When a connection string value begins with a double or single quote, serializing it to ODBC form and parsing it back does not return the same value. Examples are a password like "x or 'a'b. Values set programmatically should survive a write-then-read round trip exactly, whatever their first character.

Right now odbcValue wraps a value in braces only when it contains ';', '{' or '}', or starts or ends with whitespace. Otherwise it writes the value bare. The parser accepts quoted values, so a bare value whose first character is '"' or '\'' is read back as a quoted value. That drops or reinterprets characters, and a value like """ or "x comes back different. The fix is to add a leading double or single quote to the needsBraces condition. Inside braces the quote is plain text, and the existing escaping of '}' as '}}' stays as it is. I prefer this to quoting with the matching quote character, because braces are already the one escape path this writer uses.

Only the first character matters. A quote later in the value is probably still read literally in bare form. The empty-value guard also stays in place. The test should round-trip """, 'a'b and "x through set, toOdbc and parse, and check that value returns each one unchanged.